Multisampling is refused everywhere today. CheckDeviceMultiSampleType answers D3DERR_NOTAVAILABLE for every type except NONE. CreateDevice and Reset reject any multisampled back buffer, and CreateRenderTarget rejects multisampled targets. Games that ask for antialiased back buffers or render targets either fall back to aliased rendering or fail to start. The GL driver underneath can multisample, so the D3D9 layer should offer the sample counts it really supports. It should report quality levels honestly, reject formats that cannot be multisampled, and advertise the multisample toggle cap when any count is available.

Right now CheckDeviceMultiSampleType checks the adapter and refuses any device type other than HAL. After that it answers only for D3DMULTISAMPLE_NONE, with one quality level. Everything else gets quality 0 and D3DERR_NOTAVAILABLE. The device follows the same rule: Init and Reset bail out on any MultiSampleType, and CreateRenderTarget throws away the quality argument and refuses. The cause is policy, not capability, because ProbeGL already gives me a list of sample counts. I want one place that maps a D3D request onto that list. CheckDeviceMultiSampleType, swap chain creation, the auto depth surface and CreateRenderTarget should all agree on it.

I'll split this into three small free functions in this file. GLSampleCount turns a type and quality into an actual GL sample count, with 0 meaning no multisampling or impossible. For the numbered types I pick the smallest GL count that is at least the requested count, and only quality 0 is valid. NONMASKABLE is different: each entry of sampleCounts becomes one quality level, so quality indexes the list directly. MultisampleQualityLevels reports 1 for NONE and the list size for NONMASKABLE. It reports 0 for anything outside 2..16 samples, and otherwise 1 or 0 depending on whether a count exists. CheckMultisample is the validator the device side will call. For a non-NONE type it needs a format that is a render target or depth format and at least one quality level, and if not it logs and returns NOTAVAILABLE. A quality at or above the level count is an invalid call. That matches D3D9, where an unsupported type is NOTAVAILABLE and a bad quality is the caller's error.

I could have hardcoded a fixed set like 2 and 4 samples, but drivers differ. Rounding up to the next real count keeps a request like 3 samples working on hardware that only exposes 4. In CheckDeviceMultiSampleType I now clear *quality before the HAL check, so every failure path after the adapter check leaves it at 0. The format check only runs when the type is not NONE, so NONE still succeeds for any format. The surface-format parameter was previously unnamed and is now used.

Edge cases I need to watch. An empty sampleCounts list gives 0 levels for both NONMASKABLE and the numbered types, so everything is refused as before. Comparing the type enum as an int against counts relies on D3DMULTISAMPLE_2_SAMPLES through _16 equalling their sample numbers. GetFormatInfo can return null for unknown formats, and I guard that. In FillCaps I set D3DPRASTERCAPS_MULTISAMPLE_TOGGLE only when the list is non-empty.

Elsewhere, the refusals in Device::Init and Reset go away, and SwapChain::Init validates instead. It also has to refuse multisampling unless the swap effect is DISCARD and the back buffer is not lockable. CreateRenderTarget must reject a lockable multisampled target. Surfaces need a way to carry type, quality and GL sample count, and the auto depth surface is created with the same settings. Present and StretchRect need to resolve. The device gains a resolve texture to delete in its destructor. Reading a multisampled target back probably goes through that resolve path too, which still needs a look.

A test should pin down the following. NONMASKABLE reports at least one level on X8R8G8B8. Four samples on D24S8 reports exactly one level, and L8 is NOTAVAILABLE. The toggle cap is set. A 4-sample target and depth surface can be created, and GetDesc reports the type. Drawing a thin triangle and resolving it through StretchRect produces blended edge pixels. Switching the multisample render state off gives hard edges.